The UI driver reports the outcome of an action in its own result struct, which carries a raw integer exit code and a message. Every caller, whether tuning, comparison or run scripts, has to convert that struct into the project's usual Status or Error before returning it. Each file keeps its own small converter, and reading an editor's choices also needs a separate out-parameter. I want the driver to speak the same Status/Result language as the rest of the host, so callers can return or prefix its outcome directly. Exit codes and messages must stay as they are.

In the tune code, the calls into UiDriver in SetCandidate and After go through a local AsStatus helper. It takes an ActionResult, which holds an int ExitCode and a Message with 0 meaning done, 2 bad input and 1 not hittable. The helper casts the code to ExitStatus and prepends "--tune: ". ReadChoices fills an EditorChoices passed by reference and returns an ActionResult beside it. So Prepare has to declare an empty choices object, test read.Ok() and read.Message, and then read choices.Values and choices.Current. Run scripts and the comparison run have their own copies of this conversion, and the comparison run builds an Error by hand with a cast. That is the real cause: the driver invents a parallel status type and forces every caller to translate it.

I'll make Run and Check return Status and ReadChoices return Result<EditorChoices>, since the header can include the status module. I could keep ActionResult and move one shared converter next to it, but that still leaves the int code, the cast and the out-parameter. Returning the common types removes all of them, and the driver's own helpers such as Locate and PickPopupRow can use Failure and a returned rectangle instead of four int references.

In this file the converter goes away. Prepare reads the choices from the returned value and takes the message from GetError().Message. The "unknown caption" prefix test has to keep working on that message, so the driver must keep starting its unknown-caption error with those words. SetCandidate and After's frame-zero read wrap a failure with Prefixed("--tune: ", …). That keeps the same message prefix that AsStatus added, and I am assuming Prefixed leaves the exit status alone. In After I convert the failed Result with AsStatus() before prefixing. The comparison run needs the same treatment with "--compare: ". Its Prepare returns a Result, so it takes GetError() of the prefixed status. Run scripts return the driver's Status directly, because their converter added no prefix.

The edge case I care about is the exit status. ReadChoices refusals must still come out as bad input, which was code 2 before. Off-screen or unhittable controls must still be plain failures, which was code 1. Prepare's BadInput wrapping of ReadChoices errors doesn't change, so those already come out as bad input. Act's switch now returns directly from each case, with an empty status after it for an unexpected kind, matching the old default-constructed success.

Tests should pin down a few things. An unknown caption in --tune-settings still fails as bad input with "--tune-settings: unknown caption…". A --tune set against an off-screen control yields "--tune: " followed by the driver's message, with the failure status. The same holds for --compare. A run-script action error must come through without any prefix.